Two benchmark files that draw game frames each carry their own private copy of the same headless display bring-up. The copies do the same steps: reset, register and create the 640×480 window, set up the display, and load fonts and game bitmaps. Keeping them identical by hand is fragile, and the next benchmark would add a third copy. The benchmarks should share one bring-up so they all run the game against the same display.

This benchmark file has its own BringUp in an anonymous namespace. It is guarded by a static ready flag and calls HeadlessReset, PlatformRegisterWindowClass and PlatformCreateWindow for "Class Kestrel" at 640×480, then SetupDisplay, LoadFonts and LoadGameBitmaps. The recording benchmark has the same function, apart from one comment about the real pictures loading only from build/game. I will move that sequence into one shared helper, BringUpGameDisplay in bench/game_display.h, and have BM_CheckEraseCrowdedField and BM_PlayFrame call it. I keep the run-once guard there, so repeated calls within one benchmark binary still set up only once. The other benchmark's three callers change in the same way.

The helper needs to keep the exact steps and their order. Creating the window before SetupDisplay, and setting up the display before loading fonts and bitmaps, probably matters. The comment about running from build/game can stay in the file header or move next to the helper. The benchmark build target probably needs the new source added, which I still need to check. Nothing in the timed loops changes, so the measured numbers should stay the same. The check is that both benchmark binaries build and run as before.